The tree does not pass our lint and format rules. A few declarations repeat a type that a cast already states, a few warn about integer conversions or iterators, and some files break the layout rules. Cleaning these up keeps the checks quiet, so that new warnings stand out.

In this test's random loop, `digits` and `tie` are declared as `int` and `float`, and each is initialised with a `static_cast` to that same type. The linter flags the repeated type name. Using `auto` keeps the type visible in the cast and changes nothing about behaviour. The values still come from `random()` in the same order, so the random sequence stays the same. The inner loop variable `value` stays `const float`. It is bound from a braced list that mixes a `bit_cast` result with `std::nextafter` calls, and keeping the type written there is clearer.

The same sweep touches other files. An exhaustive check loop gets the same `auto` rewrite. `BitLength` gets an explicit cast from `std::bit_width`. `IncrementDigits` gets an index loop in place of reverse iterators. Some wrapping, access-specifier indentation and include-order issues get fixed, and a `reserve` goes in. None of these should change output, so the existing tests, including this fast-path agreement test, should pass unchanged.